Pressing Esc while a recording is in progress should not lose the recording. Today Esc just quits the program. The wanted behaviour is that Esc during a recording first saves that recording as a complete, valid file, and only then exits. The exit status should still be 0, with no processes left running. Otherwise a user who quits mid-recording silently loses their footage.

The acceptance test ends the program by pressing Escape while idle. It then checks for exit status 0 and an empty process group, and expects the recordings folder to hold exactly the three earlier recordings. Nothing checks what happens to a recording that is still running when Esc arrives. That is the case users hit, and the program probably drops that file or leaves it unfinished.

In the test I want to start a fourth recording with "r" in portrait, using start_recording and kPortrait. I will end it with Escape through stop_recording and kShortRecording instead of the usual stop key. Then I still require exit status 0 and no leftover processes. After the program has exited, check_file must pass on that file, so it is finalized and playable and not just present. The folder set must grow to four names. The program side probably needs its quit path to stop and flush the writer before teardown; I still need to look at how the writer is shut down today. The standard-error check should still allow only the writer's notes on repeated frames.